The failure limit on a fleet run does not cover cameras that are waiting to come back after their restart. Such a camera gives up its place so the next one can start, but it has not been verified yet. An image that never boots only shows up when that verification runs out. By then the run may have sent the image to more cameras than the limit allows. A camera that is awaited should hold back further starts, as a failure would, until it proves itself. A bad image should reach no more cameras than the limit.

Today the run stops starting new cameras once enough of them have ended in failure. A camera that releases its place to await its restart is neither running nor failed. So with one camera at a time and a limit of one, the next camera starts as soon as the first is released. If the first then never comes back, the second has already been flashed with the same image. The limit counts only results that are already known, while the dangerous case is exactly the one whose result is still pending.

The fix in FleetRun is a check in StartMore, next to the canary check. It refuses to start another camera while the failures so far plus the cameras currently away reach maxFailures. I keep that in one small predicate, FailureLimitHolds, with a comment saying why an awaited camera counts against the limit. A limit of zero still means no limit, so the predicate is false whenever maxFailures is not positive. I considered not letting an awaited camera release its place at all. That would throw away the parallelism the release exists for, in every run and not just the risky ones. Counting away cameras only against the limit leaves runs without a limit, or far below it, exactly as fast as before.

I need to confirm that the away count rises when a job is released and falls when that job ends, whether it succeeds or fails. Otherwise the limit would stick or leak. When the check breaks the loop, the run must wait rather than finish. The "stopped after N failures" ending should happen only once real failures reach the limit. A success from an awaited camera has to call StartMore again so the next camera goes. I still need to check that in the JobReleased and job-ended paths.

The test for the limit needs a richer vocabulary. Its data was a list of outcomes, one per camera in start order. That cannot express a camera that first goes away and later ends, or cameras ending out of order. I am turning it into a script of lines such as "0 away" or "1 failed". Each line names a camera and either releases it or ends it with an outcome parsed by CameraResult::OutcomeFromName. Every line first checks that the camera has started, which is what shows whether the limit held. This relies on the scripted job being able to release itself. I should check that ScriptedJob has a Release method and add one if not.

The existing rows translate directly. I am adding four rows that pin down the new behaviour. In the first, with a limit of one, an awaited camera that then fails leaves the other two unstarted. In the second, an awaited camera that succeeds lets the next go, and that one can go away and succeed in turn. In the third, with a limit of two, one failure plus one awaited camera already holds back the third, and when the awaited one fails the run stops. In the fourth, with a limit of three, two awaited cameras still give up their places, so the third starts. There the results come in out of order: the third camera succeeds first, then the first succeeds, then the second fails.

Alongside this, results now carry each job's MAC and type, both when a job is added and when unstarted jobs are ended. That matches the wider move toward identifying cameras by MAC. It does not change how the limit is counted.